The encoder cannot write Python dates and times today. The decoder already reads CBOR tag 0 (RFC 3339 text), tag 1 (epoch seconds) and tag 1004 (full-date text), but handing a `datetime.datetime` or `datetime.date` to the encoder does not produce those tags. It should, so that values round-trip.

An aware datetime should become tag 0 text by default, or tag 1 when the encoder is set to epoch mode. A date should become tag 1004. A naive datetime should be refused with a clear error that says how to fix it.

This file handles the datetime family. Today it only has the reading side: helpers like `made_or_refused` and the readers for tags 0, 1 and 1004. Those readers are registered in the family's tag table. The encoder consults a list of per-type writers, and datetime has no entry there, so these objects never reach a tag. I want a `write_datetime` entry point that returns `kWritten` or `kNotMine`. It has to test `PyDateTime_Check` before `PyDate_Check`, because a datetime is also a date. The family's writer table must list it, and I'll put it first.

For tag 0 I can build the RFC 3339 text myself into a fixed buffer instead of calling `isoformat`. That avoids a Python call per value. It also lets me control the exact form: "Z" for a zero offset, ±HH:MM otherwise, and a six-digit fraction only when microseconds are nonzero. The offset comes from the tzinfo. The `PyDateTime_TimeZone_UTC` singleton gets a fast path; any other tzinfo goes through `utcoffset()`. A naive datetime, or one whose `utcoffset()` returns None, is refused with `CBOREncodeValueError` and a hint to pass `tzinfo=datetime.timezone.utc`. RFC 3339 cannot write an offset that has seconds in it. Rather than drop them, I convert such a value with `astimezone(UTC)` and write the same instant as "Z".

For tag 1 I need seconds since the epoch without building a timedelta. I count days using a proleptic-Gregorian days-from-civil formula, then add the time of day and subtract the offset, all in microseconds. That stays well inside 64 bits for years 1–9999. A whole number of seconds is written as a plain unsigned or negative int. Otherwise the value has to be a float, and it should be the float Python's own `micros / 10**6` would give. Below 2**53 both operands are exact in a double, so dividing in C rounds once, as Python does. Above that I hand the division to `PyNumber_TrueDivide` on Python ints.

A double cannot hold every microsecond far from 1970, and the comment notes that the last microsecond of year 9999 is one of these. So I check the float with `micros_of`, which is the conversion the decoder uses. If it does not give back the same microsecond count, I write the value as tag 0 text instead, since text is exact. The float itself goes through `write_float_value` with the encoder's shortest setting.

A date becomes tag 1004 over the ten-character YYYY-MM-DD text. It reuses the same digit writer as the datetime date part. Writing the year with four fixed digits fits Python's year range of 1 to 9999.

Tests should pin down several things:
- The naive refusal and its message.
- A UTC datetime writing "Z".
- A negative offset such as -05:30.
- An offset with seconds coming out as the UTC instant.
- Microseconds present only when nonzero.
- In epoch mode: a pre-1970 whole-second value as a negative int, a fractional value as a float that decodes to the same microsecond, and 9999-12-31T23:59:59.999999 falling back to tag 0 text.
- A plain date as tag 1004.
- A datetime never being caught by the date branch.
- Each of these decoding back to an equal value.